On free-threaded Python, building a result dict of many entries runs far slower than it should. Every key tuple created counts toward the next garbage collection, and the collector walks every object each time it runs. The build should run at normal speed on that interpreter without changing behaviour on builds that have the GIL.

Today rows_into_dict creates a new key tuple for each entry while holding a LockSharing. On a free-threaded interpreter each allocation counts toward a collection, and that collector scans every object rather than a cheap young generation. The build therefore triggers a full walk every few thousand entries, which is probably where the roughly tenfold slowdown comes from. With the GIL, the young generation is cheap, so this type should do nothing there. I'll declare an empty class under the non-free-threaded build so call sites stay the same.

Several builds can overlap on different threads, and the collector switch is process-wide. A plain disable/enable around each build would let the first build to finish turn the collector back on while others are still running. It would also enable a collector the user had disabled. So I keep a mutex-guarded count. The first build records whether PyGC_Disable found the collector enabled, and the last build restores it only in that case. Cycles from other threads are collected after the builds end. A test should check overlapping builds and a collector that starts disabled.